Several test helpers call setup functions and throw away what they return. Examples are cursor init, register reads, thread-state capture and string init. If one of these fails, the test keeps going on uninitialised or stale data and then fails later with a confusing message, or passes by accident. Each of these setup calls should be checked, so that a setup failure is reported where it happens.

In this walk test, `walkFromHere` calls `rocrash_async_frame_cursor_init` and then `rocrash_async_frame_cursor_get_reg` for each frame, and ignores both results. `probe` does the same with `rocrash_async_thread_state_current`. If init fails, the loop steps a cursor that may not be set up. If `get_reg` fails, `pc` is uninitialised and gets pushed into `walk->pcs`. If `thread_state_current` fails, the callback probably never runs and the walk stays empty. Any later comparison against `walk->reference` would then point at the wrong cause. The fix is to wrap each call in `EXPECT_EQ`. That means `FRAME_ERR_NONE` for the cursor functions and `ROCRASH_ERR_NONE` for the thread-state capture, because the two API families use different error enums.

I use EXPECT, not ASSERT. ASSERT_* returns early, which isn't allowed in helpers that return a value. Returning early from `walkFromHere` would also skip `rocrash_async_frame_cursor_free`. It would also skip the `asm volatile` barrier in `probe`, which probably keeps the frame from being optimised away. The same pattern applies to the other test files that call thread-state init, macho string init and task reads without checking the result. No new tests are needed: the existing ones now report setup failures at the call that failed.